Loading many substitute-lesson records into the index inserts them one at a time, and each insert shifts the sorted per-order arrays, so large loads are slow. Bulk loading should be faster but must leave every order's array exactly as one-by-one insertion would.

The container keeps one sorted vector of records per order, held in arrays_ and indexed by order. The only way to add rows today is an insert at a computed position with rows.insert, which moves the tail on every call. A bulk load through that path costs roughly quadratic time. The daike side can work out each order's final array elsewhere. It places new rows into teacher runs, sorts when the dates order strictly, and replays single inserts when they do not. What it lacks is a way to hand that finished array back. So I am adding ReplaceRows(order, rows). It checks the order index the same way the other members do and moves the vector in. That is why I need to include utility.

I am not adding a batch insert-at-positions here. The placement rules live with the caller, and an array the caller has already built is the simplest thing to accept. ReplaceRows trusts the caller to supply rows in that order's own sort; it does not re-sort or check. The test that pins this down compares bulk and one-by-one insertion row by row in both arrays. It covers held rows, shared teachers, and fractional, invalid, null and early dates.